The stop-signal and task-pool module carries helpers that nothing in the application uses any more: `sleep_unless_stopped` and the future-returning `TaskPool::submit`. They keep `<future>` and `<type_traits>` in a widely included header and add surface that has to be kept correct and tested for no benefit. Please drop them and rely on `post` as the only way to queue work. The tests that covered them still need to prove the same pool and stop behaviour: posted tasks run, blocked tasks do not hold up new ones, and a stop wakes a sleeping waiter.

The header declares `sleep_unless_stopped`, which sleeps for a duration unless a stop token fires and returns true when stopped. It also declares a `submit` template on `TaskPool`. That template wraps the callable in a shared `packaged_task`, hands it to `post`, and returns the future. As far as I can tell, only the tests call either one. The rest of the code queues work through `post`, which is fire and forget. So I am removing both, along with the `<future>` and `<type_traits>` includes that only `submit` needed, and narrowing the comment on `post`. Before deleting, I still want to search for any remaining callers.

The tests have to change with the API. `SleepWithoutStopRunsItsTime` exists only to test the deleted function, so it goes. `WakesWaitersAndTokens` used `sleep_unless_stopped(1h, token)` in a thread to check that a token wakes a sleeper. I could delete that assertion. I would rather inline the same mechanism there: a local mutex, a `condition_variable_any`, and `wait_for` with the token, 1h, and a predicate that is always false. After the wait the thread checks `token.stop_requested()`. This keeps the "token wakes a sleeper" property covered without a helper in the header. The test therefore needs `<condition_variable>`.

The pool tests used futures to get results back and to join blocked work. `RunsTasksAndReturnsTheirResults` becomes a test of posted tasks. Each task sets a `std::promise`, and the test reads the paired future, which keeps the 42 and "x" checks. The test file now pulls in `<future>` itself.

`BlockedTasksDoNotHoldUpNewOnes` used to call `get()` on five blocked futures after releasing them. Now the five blocked tasks increment an atomic counter after `release.wait()`. A sixth task fulfils a promise, which must resolve while the five are still stuck. The `thread_count() <= 8` check stays. The pool lives in an inner scope, so releasing the signal and leaving the scope relies on the destructor draining queued and running work. The test should then see `released == 5`. This pins down both that the sixth task is not starved and that destruction waits for the blocked tasks instead of abandoning them. Declaring `release`, the counter and the promise outside that scope matters. The tasks capture them by reference, so they must outlive the pool's threads.